The block 3 member grid tests spend a whole case asserting fixed caption text: the block title, the "SEGMENT NO:" label, and the five-line headings of the first and last columns. Those strings only echo the form layout, so any cosmetic wording change breaks the suite without catching a real fault, and a separate test exists only for them. The tests should check behaviour instead: the right form is current, the segment shows the FSU's SU from the sample list, and only the block's own columns are visible. The test files should also match the project's current formatting.

Today `HeaderShowsTheFsuSuAndTheColumnsTheirFiveLineCaptions` opens the screen and mixes two kinds of checks. Some pin literal layout text: `Label2`'s block title, `LabelSegment`'s "SEGMENT NO:", and the captions of `SLNO` and `B3C8`. Others pin behaviour: `CurFormIndex` is 5, `lbseg` shows "001", and a column is visible exactly when it lies between `SLNO` and `B3C8`. The caption checks restate the form definition, so they fail on wording edits and tell us nothing about how the screen works. The sibling screens' tests are losing their equivalent label and button-text assertions in the same sweep, so keeping them here would be inconsistent.

I do not want to lose the behavioural checks, and I do not want a test that exists only for them. `EachCellRuleAcceptsOrRefusesWithItsMessages` already calls `Open()` and works on the same grid, so I move the form-index, segment and visibility assertions to its start and drop the header test. I give the `lbseg` check a streamed note, "the FSU's SU from the sample list", so a failure says where "001" is meant to come from. The visibility loop stays exactly as it was, covering every column from 0 to `ColumnCount()`. The trade-off is that a failure there now shows up under the cell-rule test's name. That is acceptable, since both tests need the same freshly opened screen.

Separately, the `Read` assertion in `AMemberIsStoredWithATwoDigitSerialAndTheHouseholdKey` is laid out the way the formatter now wants, probably under a narrower line limit. I split the call across lines and leave the SQL text and the expected "03|text|10110003205OPR1200315|4097" untouched, so the row check does not change. The other test and source files get the same rewrapping. After the edit the test should still pin three facts: the form index is 5, the segment label shows the sample list's SU, and only the block 3 columns are visible.